The `vst()` function opens the last variable form at a chosen record, but editing always starts on the form's first field. A program that wants the user to correct one particular field has to make them step past the fields in front of it. `vst()` should accept a second, optional argument naming the field (counted from 1) that is current when the form opens. Existing calls with zero or one argument must behave as before.

Today the `vst` statement reads only its first argument. It scales that number down by its decimals to get a start record and passes it to `run_variable_form`. That function fills `EditorOptions` with the title and the start record and then calls `run_record_editor`. Nothing tells the editor which field to begin on, so `Editor::run` starts from its default current field. I'll add a `start_field` option to `EditorOptions`, defaulting to 1 and counted from 1 like the user-facing argument. After the start record is chosen, `Editor::run` will set `current_` to that value clamped to the range 1 to `fields_.size()`, minus one. An out-of-range field then lands on the first or last field and never indexes outside the form. `run_variable_form` gets a defaulted `field` parameter so any other caller keeps its behaviour.

In the `vst` lambda I'll decode the second argument the same way as the first: take `scaled()` and divide by 10 once per decimal. A missing argument means 1. Before narrowing to int I clamp it to 1..999 with `std::clamp`, which needs `<algorithm>`. That keeps zero, negative or huge values from overflowing, and the editor then clamps again against the real field count. The test should call `vst(2, 2)`, type a value at once and save, then check that the second field of record 2 (the amount) changed. That proves typing went into that field and not the first.